Undo groups changes by time, not by what the user did. Anything that happens within about a second of the last change is folded into one undo step. Two quick Add Item clicks, or a link typed right before an Add Item, therefore come back together under one Undo. What I want instead:

- Each command is its own step.
- Typing that keeps going in one parameter field stays one step.
- A pause, a switch to another field, or an Undo starts a new step.
- Typing back to the text that was saved leaves the project unmodified.

Today ProjectHistory has one single-shot timer, quietTime, set to 1000 ms. Every marked signal restarts it, and when it fires, record() takes the change and stores one state. The changeBeginning handler only records early when the timer is running and the announced subject differs from m_burstSubject. A mark with no announced subject clears the burst subject, so it quietly joins whatever came before. The result is that grouping is decided by the clock. Two Add Item clicks inside a second become one step. A field edit followed quickly by a command is a single step too, as long as no differing subject is announced in between.

The root cause is that one timer does two jobs. It decides when a state is captured, and it also decides whether consecutive changes belong together. I want to split those. m_pendingRecord becomes a single-shot timer with a zero interval, so whatever changes within one event is captured once the event is over. A separate mergeWindow, still 1000 ms, only answers whether the next recorded change may be folded into the current state. changeBeginning now flushes unconditionally, because the project is still as the pending change left it, and that is the state the user wants to return to.

Merging should happen only when the same subject keeps going. I keep m_pendingSubject for the change waiting to be recorded and m_recordedSubject for the last one stored. If two marks in one event name different subjects, the pending subject is cleared, so that event never merges. record() merges through m_history.mergeIntoCurrent only when the pending subject is non-empty, equals the recorded one, and mergeWindow is still running. Otherwise it records a new state. Since typing can come back to the text on disk, a successful merge has to set the modified flag from currentIsSaved(). A non-empty subject restarts mergeWindow and an empty one stops it, so changes without a subject, probably the commands, never merge. I still need to check that commands really do not announce a subject a second command would match. I considered keeping the old quiet period and only tightening the subject test. That would still leave commands dependent on how fast the user clicks, so I am not doing it.

Several edges need care. restore() must clear m_recordedSubject and stop mergeWindow, otherwise typing after an Undo would merge into the state just restored. reset() stops both timers and clears the recorded subject. discarded() and restoreLastRecorded() stop the pending timer as before. canUndo, canRedo and undoText now look at m_pendingRecord.

Other code has to support this. The page's "modified" report should announce a subject per parameter, "parameter " plus the value, so each field gets its own name. dispatch should stop marking the project itself, because the page reports the value it takes as a change of its own. Otherwise one user action would mark twice under two subjects. A report for an item no longer selected, or the same value again, should mark nothing. Tests read the timer directly today, so they need a hasPendingRecord() accessor, and the table test needs access to mergeWindow to simulate a pause.

A data-driven test should replay actions one event at a time and compare the resulting undo names. It should pin down these cases:

- typing on in one field gives one Parameter Change;
- a pause or a switch to another field splits the typing;
- a link, add and rename give three steps;
- commands never merge;
- typing back to the start leaves no step and an unmodified project;
- typing after an undo is a new step;
- setting the same text again is no change.